A huge printf or format call gets no clear refusal today. `SELECT printf('%.*c', 900000000, 'x')` quietly answers NULL once the text passes SQLite's length limit, while zeroblob and CAST already fail with the "too big" message. printf and format should be refused the same way, before the text is built. Ordinary calls should keep giving SQLite's own output, so users can rely on one consistent error for oversized values.

Today the service test accepts SQLite's behaviour for an oversized printf. Instead of an error, it expects `printf(...) IS NULL` to come back as 1, so the check on `v` branches between a string and the integer 1. That hides a real difference from the other oversized cases, which report too_big. I plan to register a bounded printf/format on every database when it opens, right after the length limit and authorizer are set. If registration fails, open fails with the database named in the message. The bounded version measures the widths and precisions before it formats, so a value above the limit is refused as it is made, with the same message zeroblob gets.

Edge cases include `*` width and precision taken from arguments, `%%` escapes, precision written inline such as `%.900000000c`, missing arguments defaulting to 0, a NULL or absent format giving NULL, and a non-text format like `printf(5)`. The service test should expect too_big for the 900000000 case and now always require a string of 33554422 bytes for the rows expected to answer. Separate database tests should pin down both the refusals and that normal formatting matches SQLite's own output.